Two programs behind routers that forward nothing cannot reach each other today: the directory protocol has no way to carry one program's connection description to another through the server, and the server cannot tell a program which relay to fall back on. We want the server to pass a caller's offer to the callee, carry the answer back, report when an offer ends, and hand logged-in programs relay credentials. The texts must round-trip exactly, and anything malformed must be refused, so that a confused or hostile peer cannot push bad fields through the server.

The protocol already covers logins, e-mail lookups, the pal server's busy answer and the reachability check. The reachability check only says whether a program can be called directly. When neither side can be reached, there is nothing for the two programs to exchange. The server already holds an encrypted, keyed connection to each of them, so it is the natural go-between. What is missing is a set of texts for that exchange and readers that are strict about them.

I am adding five message kinds. "CLO" goes from caller to server naming a target, and the same command goes from server to callee carrying what the server knows of the sender: e-mail, number, key fingerprint and the address it saw. "CLA" carries the answer and "CLX" ends an offer, both in either direction. "RLY" gives a program the relay host, port, time-limited username and password, and an optional TLS port.

The description, meaning the ICE credentials and candidates, stays an opaque byte field. The server has no business parsing it. It only bounds it at MaxPathDescription and passes it on. Because the field reader cuts at ";", I strip separators when building a description instead of inventing an escape scheme. A description then cannot add fields, and the reader only has to check emptiness, size and the terminator.

Call ids are exactly CallIdLength lower-case hex digits. Keeping the id that narrow keeps it harmless to echo and easy to match. The sender's key travels as hex and must be non-empty and of even length. CLO is one command with two shapes, so the caller-side and callee-side parsers each read their own field count.

Some edge cases need settling:
- The target is trimmed both when building and when parsing, and an empty target is rejected.
- A description of exactly the maximum is accepted; one byte more is not.
- An upper-case or 15-digit id fails.
- A CLX with an empty reason still parses, since the reason is informational.
- A RLY without a host, or with port 0, gives nothing.
- An empty TLS port reads as 0, meaning no TLS.
- Each parser checks the command first, so a CLX handed to the answer parser fails.
- A number left empty in a relayed offer probably reads as NoUserNumber.

Server routing, the per-user limits behind the "limit" end reason, and the program side that actually uses these texts still need a look and will have to change alongside.

The tests should pin the exact wire text of each builder, including the trailing "<ET>", and check that every field survives a parse. They should cover each rejection case: the id's case and length, a missing target, an empty description, the size boundary from both sides, a non-hex key, a wrong command and a non-hex id in CLX. They should also show that a ";" inside a description is dropped rather than splitting the field. Two fresh call ids must differ, and a fresh id must satisfy the parser. For the relay, a full round trip plus the empty-TLS-port, missing-host and zero-port cases is enough.